When a day is imported from the data-selection window and the database compaction at the end fails, the day is lost to the user today. The window stays open, nothing is reloaded, and the message only talks about the failed optimisation. Compaction is housekeeping. If it fails, the day that was read should stay and be shown, and the window should close as a successful import. The user should be told plainly that the day's data was read and that only the optimisation failed.

The current test forces a compaction failure by leaving a read open on the program's own connection partway through, so the database can't be rebuilt underneath it. It then expects the second message to mention データベースの最適化, the window's result not to be Accepted, and gNeedReload to stay false. So a compaction failure is treated like a failed import. Its comment says the odds can still be emptied, which suggests compaction currently runs before the day is written. The reworked interrupted-import steps now put extraction first, then the importers, the ranking and the recording in the history, with compaction last, after the day's tables are committed. Under that order, a compaction failure can no longer undo or hide a day that is already in.

The window has to follow that order. When only compaction fails, it reports the failure and still accepts and asks for a reload. The message needs to start with 開催日のデータは読み込みました。 and then データベースの最適化に失敗しました。 so the user knows what happened. I'd rather keep it as one message than add a separate dialog, because the test already pins exactly two texts: the confirmation and this report. Other text may follow the opening, so the test should check only the start with startsWith.

The test will be renamed to say that the imported day stays, and its comment will say the day can be written but the database can't be rebuilt. It should pin that the window's result is Accepted, that gNeedReload is true, that gDb is still there and the user's MY_data row survives, and that W_DEN2 holds runners with WP > 0. That last check proves the day's figures actually landed, not just that the result flags flipped.